The Qt memo editor keeps Scintilla's many-level undo and redo, so Ctrl+Z, Alt+Backspace and Ctrl+Y behave differently there than in the Windows edit control. It should keep one change, with undo putting it back and redo only right after an undo. The whole-text-removal tracking should match too. The edit count that both editors expose no longer serves any purpose and should go away.

On Windows, TMemo::TImpl counts every text-changing edit in FEdits. NoteEdit increments it for undos as well, and TMemo::EditCount exposes it through the editor interface. The only reader I know of is TTextOrigin::EditsAtFailure, which records the count when a hosts load fails. The Qt editor keeps its own FEdits for the same purpose, next to FRemovals. I am giving the Qt editor a single kept change that trades places with its undo, as the system control does, and tracking FRemovedWhole directly. With that in place the counter and EditsAtFailure probably no longer decide anything, so I will drop them rather than keep counting in a new undo path. I still need to check that no caller of Origin reads them.

In this file, that means removing FEdits, its increment in NoteEdit, and EditCount, plus the now-unused cstdint include. The swap of FRemovedWhole and FUndoneRemovedWhole on undo stays as it is. The interface, the Win32 adapter, the header and the test fake's Edits counter all go with it. Tests should pin down that a whole-text removal is reported until an undo restores it and again after a redo, on both editors. They should also check that Ctrl+Y does nothing unless the last change was an undo.